The steady-traffic test that checks typing leaves no trace in the frame timing has become harder to read than it should be. It uses a small helper that is called only once, fills and sorts the typing moments with a hand-written loop, and compares frame intervals with a manual size check and a running maximum. I want the same checks written more directly with standard algorithms so the test's intent is plain at a glance. The random draws, the recorded frame sizes and what passes or fails must stay exactly as they are.

Today `steadyRun` records every non-JSON frame the relay rewrites once `activeSince` is set, storing its time and its decoded size through `frameBytes`, a helper that decodes the base64 text and returns 0 when decoding fails. That helper has one caller, so I can put the decode straight into the rewriting lambda as `bytesFromBase64String(text).value_or(Bytes{}).size()`. This assumes the decoder returns an optional of `Bytes`, which the existing `bytes->size()` use suggests, but I should confirm that `Bytes` is the right name for that type in this scope. A failed decode still counts as zero bytes.

The typing moments are currently built by pushing one uniform draw per line in order and then sorting. I can size the vector to `lines.size()` and fill it with `std::ranges::generate`, using a lambda that captures `random` by reference and builds the same distribution on every call. `generate` runs the lambda front to back, so the draw sequence for a given seed stays the same, and `std::ranges::sort` then yields the same sorted moments. This matters because the test compares a typing run with an idle run that uses the same draws.

The interval comparison is the part that changes behaviour slightly. Right now it uses `ASSERT_EQ` on the two lengths, then tracks the largest absolute difference and expects it to be under 1e-9, labelled with "side" and the owner. `std::ranges::equal` with a predicate that treats values within 1e-9 as equal covers both parts, because it returns false when the lengths differ. The cost is that a length mismatch no longer stops the test early. The later `EXPECT_EQ` checks still run, and the failure message loses the largest difference. I accept that for a test that should simply pass. I keep the owner in the message so a failure still says which side diverged.

I need to check that `<algorithm>` and `<cmath>` are already included, since the new code relies on `std::ranges::generate`, `std::ranges::equal` and `std::abs`. Apart from that nothing else changes: the test's assertions about shown lines and sent counts stay the same, and no new test is needed because this is a readability change to the test itself.